A prepared report with many pages uses far more memory than it needs to. Each item carries its own position, size and look. Each page keeps its own string of texts. Long reports repeat the same positions, such as the columns of a table, and the same short texts, such as dates, page counts and group values, thousands of times. I want prepared reports to take much less memory for this repeated content. Every item must still come back exactly as it was added, and later edits to item texts and numbers must keep working.

Today a PreparedReport Item holds x, y, w and h in micrometres, a look index, a number index into the page's numbers list (-1 for none), and an offset and length into the page's texts string. That comes to eight 32-bit fields per item. A report of many rows lays the same rectangles and the same short strings out over and over, so most of that memory is duplicate data.

My plan is to intern places and texts in lists shared across the whole report. An Item shrinks to two 32-bit ids. The top bit of the place id records whether the item has a number, and the numbers stay per page, in the order of the items that have one. Places go through a QHash keyed on a Place struct, with a small table of recent slots in front of it so that runs of identical cells skip the full hash lookup. Texts are handled differently. Interning every text in a hash would keep a key for each unique string. Instead, a recent-texts table catches the repeats that matter and anything else is appended. Texts sit back to back in chunks capped at 2^20 characters. Each text's entry packs its chunk, its offset and a 24-bit length into a quint64. A text longer than the entry can hold gets cut, and a text that doesn't fit the current chunk starts a new one, so a long text gets a chunk of its own.

Edge cases I need to cover: hash-slot collisions must compare the actual contents, and an empty recent slot holds -1, which has to be rejected by a bounds check. setItemText can add, change or remove a number, which shifts the per-page numbers list. A test should add pages with repeated texts, colliding texts, a chunk overflow, one place used with two looks, and numbers edited afterwards. It should then check that every item comes back unchanged. The .rmp save and load code still needs a look.